The messages shown when talking to the 6480 recorder's settings stops part-way run every text through the translation lookup, but the catalogs have no entries for any of them yet. Reading, erasing and applying are all affected, as are the names, units and intervals inside them. These texts should come out as plain English, with the same wording, placeholders and numbers whatever language is active. That way users get a clear, predictable explanation of what changed and what to check. Translation can be added properly once the catalogs carry these strings.

Today every user-facing piece of this file goes through `Translate`, pulled in from the platform i18n header. That covers the setting names from `NameOf`, the unit texts from `IntervalText` and `ValueText`, the long cancel and no-answer sentences from `ApplyMessage`, and the reading and erasing messages from `Settings6480StopMessage`. None of these keys exist in the catalogs. So the lookup does work that can never succeed. What the user sees depends on how `Translate` treats a missing key, which I still need to confirm. It probably also makes these strings look as though they are covered by translation when they are not, and it ties this link-level code to the platform i18n module for no real benefit.

What I want is for these texts to be plain English now, marked clearly as English only, with the wording left exactly as it is. I'll add a small helper in the anonymous namespace that turns a `const char*` into a `QString` with `QString::fromLatin1`. I'll give it a comment saying the catalogs have no entries for these texts yet. Every `Translate(...)` call then becomes a call to that helper, and the `platform/i18n.h` include goes away. Keeping one named helper rather than scattering `QString::fromLatin1` or `QStringLiteral` through the file leaves a single place to switch back to real translation later. It also keeps every call site readable and easy to find.

I considered adding catalog entries instead. But the catalogs aren't ready for these strings, and registering English-only entries would only pretend they are translated. I also considered wrapping the strings in a no-op translation marker. That would keep them visible to extraction tools, but it also implies a translation path that doesn't exist yet. The comment on the helper records the intent honestly.

The formatting has to behave exactly as before. All the strings are plain ASCII, so Latin-1 conversion is exact. The `%1`…`%4` placeholders are filled by `QString::arg` on the result, as before. That includes the chained `.arg(minutes).arg(seconds)` in `IntervalText` and the four-argument `.arg` with `QString::number` values in `ApplyMessage`, where `%3` appears twice and both uses get the setting name. The ternaries that pick between the no-answer and cancelled wordings keep their shape. The `QString()` branches for a cancelled read or erase still give an empty message. The space and trailing sentence handling in `ApplyMessage` is untouched, so "Check them" versus "Check it" still follows whether any other planned setting was reported. Some lines merge once the shorter name fits, but the strings themselves stay the same.

Beyond this file, I need to check whether anything else relied on the i18n header arriving through this translation unit. I also need to see whether a catalog or extraction step lists these keys and should drop them. If the link target pulled in the platform library only for this file, that dependency can probably go too. That needs a look at the build setup before I remove anything.

A test should pin the exact English output in the main paths. For Reading and Erasing with no answer, the message is fixed, and without no answer it is empty. For Applying with nothing left and `EraseAfter` set, the cancel and no-answer sentences should appear. For Applying stopped part-way, I'd cover an interval step with minutes only, seconds only and both, plus dip and swell values in volts, with earlier settings reported as "set to" and later ones as "left at". I'd also check the singular and plural closing sentence. The results should not change when a different language is loaded.